The description/alias editor and crosspoint editor dialogs each keep four separate button pointers (OK, Cancel, Import, Export). They copy these out of the bundle the shared button factory returns, field by field. This is repetitive boilerplate that can drift out of sync if the shared button set changes. Each dialog should keep the shared bundle as it is, and the public button accessors and layouts should behave as they do today.

Today TfrmEditDescAndAlias and TfrmEditCrosspoint both call MakeEditorButtons, which returns an EditorButtons value with ok, cancel, importFile and exportFile. Each constructor stores that value in a local, copies each pointer into m_btnOk, m_btnCancel, m_btnImport and m_btnExport, and then reads those members to build the button row. The copy is pure duplication. If the shared bundle grows, each dialog needs another member, another copy line, and another accessor change. I will replace the four members in both headers with a single EditorButtons m_buttons. Each header then needs the include of editors/ui/EditorDialogs.h instead of relying on the .cpp. OkButton, CancelButton, ImportButton and ExportButton keep their names and return types and read from the struct, so callers are not affected.

In the constructors, the factory result is assigned straight to m_buttons, and the layouts use its fields. The button order stays the same: import, export, then the message label or a stretch, then OK and Cancel. Default construction of the struct has to give null pointers, the same as the old nullptr initializers. That needs a look in EditorDialogs.h. A test should confirm that each accessor returns a non-null button once construction finishes, and that the buttons are the ones placed in the dialog's layout.